Three places build a picture as a packed bottom-up 24-bit DIB and put it on the clipboard, the way a browser's "Copy image" leaves it: the set-cover benchmark, the set-cover tests and the tool that pastes a painted cover. Each has its own copy of the header filling, the pixel loop and the open/empty/set/close clipboard sequence, and the copies already differ in small ways such as row padding and freeing memory on failure. There should be one shared way to make such a picture and place it on the clipboard, used by all three, so they cannot drift apart.

In the benchmark, putBitmapOnClipboard allocates moveable global memory for a BITMAPINFOHEADER and 1400 rows of 1400 pixels, fills every pixel with the B, G and R bytes of a COLORREF, then opens the clipboard on the list window, empties it, hands over the memory as CF_DIB and frees the memory if the clipboard would not take it. Its stride is simply kEdge * 3, with no rounding up to four bytes. That only works because 1400 * 3 is a multiple of four; the test's solidDib does round the stride, and the tool's copyPicture copies rows flipped from a top-down picture with its own stride. Three copies of the same idea, each slightly different, is the real problem.

I plan to depend on a shared host header, clipboard_pictures.h, that offers solidDib(edge, rgb) returning the DIB bytes, packedDib for arbitrary pixels with a stride, and putOnClipboard(owner, format, bytes) returning whether the clipboard took them. Separating "make the bytes" from "put bytes on the clipboard" matters because the tests also build DROPFILES blobs and want the same path to global memory, so I would rather not keep a benchmark-only helper that fuses both steps. putOnClipboard should free its global memory when the clipboard refuses it, as the benchmark's version does today, and the test's old helper did not.

solidDib takes a 0xRRGGBB value rather than a COLORREF, so benchSetCover has to convert: red shifted into the top byte, green into the middle, blue into the bottom. Getting this backwards would paste a different colour and probably break whatever the benchmark checks when the cover appears, so I will read the conversion carefully. The early return when the clipboard can't be filled stays as it is. With the helper gone, the std::memcpy use in this file may no longer be needed; that include is worth a look but is harmless to leave.

The test file and the tool move onto the same helpers. The set-cover tests pasting a 300-pixel red DIB and seeing red on the wall are what pin down that solidDib's byte order and padding are right; 300 * 3 is a multiple of four, so an odd edge in a test would also exercise the stride rounding. The benchmark should still report five pastes of distinct colours.